The direct-analysis benchmark only measures the kernels as built for the current processor, so there is no way to see what the processor-specific build actually gains over the portable build. The benchmark should report both for N = 4 and N = 9, side by side, so the speedup can be read off directly. A portable run must not leave later benchmarks, such as the full-table search, on the slower build.

Right now BM_DirectAnalysis takes a single argument, N, and is registered with 4 and 9. It always runs whichever kernel build the program picks by default, which is probably the fastest one for the host. To compare builds I need a second benchmark argument that chooses the build. The cleanest control I can see is a global switch in processor.h, useKernelBuilds with KernelBuilds::Portable or KernelBuilds::Fastest. So I set it at the start of the benchmark body from state.range(1) and then put it back to Fastest after the timing loop. I prefer a second argument to a separate benchmark function because the body stays the same and the results line up by name, using ArgNames "N" and "portable".

The restore matters. The selection is process-wide, and BM_FindRowMiss is registered after this benchmark, so a leftover Portable setting would quietly slow it down. Restoring at the end of the body handles that, because these benchmarks run in sequence. I order the registrations so both fast cases run first, then the two portable ones. Whether processor.h already exports this switch, or whether it still needs adding, is something to check. The header comment should also mention both builds. A useful check is that the portable and fastest runs find the same ambiguity count, so only the timing differs.